Several public names in the downloader code are misspelled: the thumbnail cache accessors, the format-merge method, the info-complete signal, the infinite-timeout constant and a format category class. Callers and tests have to repeat the typos. The names should be spelled correctly, and behaviour should stay the same.

In this header, ASPlayListItem exposes thumbnialCacheFile/setThumbnialCacheFile and mergeAndFilterOrignalFmt. The behaviour is fine. The member m_thumbnailCacheFile is already spelled correctly, and only the method names carry the typo. I'm renaming them to thumbnailCacheFile, setThumbnailCacheFile and mergeAndFilterOriginalFmt. The same pass covers the sibling misspellings elsewhere: Lintrow's loadInfoComplteSignal, ASINFINTETIMEOUT and ASFormatDecriptionCategory.

I'm doing a clean rename rather than keeping deprecated aliases. Every caller is inside the project, and keeping the old spellings would just preserve the noise. The rename touches the definition in the implementation file and the call sites in Lintrow (finishItem, parseThumbnails, timeout checks). It also touches the unit and end-to-end tests and any signal connections. Those connections probably use pointer-to-member syntax, so a missed one fails at compile time. Any string-based SIGNAL() connect or QML reference would fail only at runtime, so I still need to grep for the old spellings. No test needs new logic. A successful build plus the existing tests is enough, and they should keep passing unchanged.